The AVX-512 exact-blend routine, which blends sixteen pixels at a time, spends one more instruction and one more constant register than it needs to when it assembles the final result. The last step computes a value for every byte and then merges it with a separate bitwise select against a mask constant. This is a hot inner loop, so every instruction matters. I want that tail shortened while the output stays bit-for-bit identical to what the routine produces today for every pixel and alpha value. The comment above the function should describe the new final step accurately.

Today `BlendExact16` spreads each pixel's alpha into both 16-bit words and bumps 255 to 256 with a masked add. It then forms two weighted sums with `ia` and `a2`. `hi` weights the odd bytes, shifted down by 8. `whole` weights the full 16-bit lanes, so the odd-byte product leaks into it. Shifting `whole` right by 8 and subtracting `hi` bytewise leaves the correct even-byte results in the low bytes. The odd result bytes are simply `hi`'s high bytes. The current code computes `lo` for all 64 bytes, discarding the odd ones, and then calls `_mm512_ternarylogic_epi32` with `hi_mask` to take odd bytes from `hi` and even bytes from `lo`.

The subtraction and the select can be one operation. AVX-512 byte ops accept a write mask with a passthrough source. If I do `_mm512_mask_sub_epi8` with `hi` as the passthrough and a mask covering only the even bytes, each even byte gets `(whole >> 8) - hi`. Each odd byte keeps `hi` untouched, which is exactly its high byte. That drops the ternary-logic instruction and the `hi_mask` constant. I considered keeping the ternarylogic and only hoisting the constant, but that does not remove an instruction. The byte-granular mask is available because the function already targets the byte and word AVX-512 extension. The mask is a compile-time `__mmask64` of alternating bits, 0x55…, so bit 0 selects byte 0. On a little-endian layout that is each word's low byte, the even-channel byte I want.

The arithmetic is unchanged, so nothing outside this function should need edits beyond the comment. A test should compare this path bit-exactly against the scalar or AVX2 reference. It should cover alpha 0, alpha 255 (the 256 substitution), and mid values, plus random fg and bg over all sixteen pixel slots. That way any mask-order mistake shows up per channel.